The Find and Close buttons in the search dialog always paint their captions navy. On a dark desktop theme that navy sits on a dark button and is hard to read. It is also forced onto the disabled state, so a disabled button does not look greyed. The captions should stay readable on any theme, and other dialogs should behave the same way.

Right now TSearch has its own MakeNavyButton helper in an anonymous namespace. It copies the button's palette, sets QPalette::ButtonText to orvane::kLabelNavy with the group-less setColor, and writes the palette back. The group-less call sets the colour in every colour group, disabled included, so the theme's disabled caption colour is lost. The helper also never checks what the button face looks like, so a dark theme gets navy on near-black. TNotes repeats the same three lines for its Button1. The shared code is gaining SetColours and a ContrastRatio check, and the week and month arrows already fall back to ButtonText when navy is too dark against the toolbar. So the sensible step is a single shared orvane::MakeNavy(widget, role) that both dialogs call, not a patch to each local copy.

Here I delete MakeNavyButton and call orvane::MakeNavy(BitBtn1, QPalette::ButtonText) and orvane::MakeNavy(BitBtn3, QPalette::ButtonText). Taking the role as an argument lets labels reuse it later. I still need to confirm that MakeNavy is declared in the shared header and that this file includes it. A test should pin down two things: a navy caption on the light default button, and a theme-readable caption when the button face is dark. It should also check that the disabled caption keeps the theme colour and is not navy.